Scrolling a character into view, such as when assistive technology asks to show a stretch of text, breaks on very large files. It sets the view's scroll bars directly and treats their values as line numbers and pixels. That no longer holds once a file has more lines, or a line is wider, than a scroll bar's integer range can hold. The request should still bring the right place into view whatever the file's size.

The accessibility code that scrolls a range into view writes to the vertical scroll bar with a clamped toInt(document().lineAt(from)). It assumes the bar's value is the first line shown. For horizontal scrolling it reads the horizontal bar's value and maximum, adds the shift, and sets it, or queues the set when the target is past the maximum. The view is moving to hold its own scroll positions, a qint64 first line and a horizontal offset. The bars only show these in proportion once they exceed what a bar holds. So a bar's value is no longer a line or pixel, and writing it would land in the wrong place. The view now offers setFirstVisibleLine, scrollX, setScrollX and maximumScrollX, so I use those instead of the bars. That also removes the QScrollBar include and the int clamp here.

The queued retry has to stay. A line that was just measured only widens the scroll range after the view's pending update runs, so the retry now calls setScrollX on the view instead of the bar. The check stays target <= maximumScrollX; anything past that still defers. It is worth checking that nothing else here uses toInt, because the view's own copy of that helper goes away. A test should scroll to a character far down a file with more lines than INT_MAX, or past the bar's scaled range, and confirm that characterRect then lies inside the viewport. It should also cover a horizontal shift that exceeds the current maximum.